The long date form, "２０２４年５月８日 水曜日" with full-width digits and the weekday in kanji, is built only inside the today heading. The printout needs the same date form. Both must always match, so the format should be defined in one place.

Right now TodayHeadingText builds the long date inline. It takes DateText of DateOf(now), which has the form "yyyy/mm/dd". It cuts that text at offsets 0, 5 and 8 and runs each piece through ToFullWidthDigits with the informer. It adds the 年/月/日 markers, a space, WeekdayKanji(WeekdayNumber(...)) and 曜日. Copying that into the printout would let the two drift. So I am moving the date part into a helper in the common date-text file, next to ToFullWidthDigits, and declaring it in the header. The helper takes a year_month_day and the Informer. The date code there needs DateText and WeekdayNumber, which probably come from ScheduleLine.h, so that include is needed. The heading keeps only its own 今日（…）の予定です wrapper around the helper.

The fixed substring offsets depend on DateText always padding to "yyyy/mm/dd". The header comment promises no leading zeros, which ToFullWidthDigits should probably handle; I need to check that. A test should pin one exact output: a single-digit month and day, such as 2024-05-08 giving "２０２４年５月８日 水曜日". It should also check that the today heading text stays the same as before. The printout caller still needs updating.